Several pieces of the SRP kick-candidate logic can only be exercised through a full decision cycle: candidate scoring, moving the meeting point by the body-to-ball distance, and the shooting-zone check. Each should be checkable alone with given positions, so that its geometry and thresholds can be tested directly.

Today `adjustReachPoint` is a private member. It reads the ball and body from `worldModel`, rewrites `entry.reachPoint` and also resets `entry.direction`. `evaluateEntry` is private and takes a mutable entry. The zone test sits inside `isBetter` and works only on `bestEntry`. To test any of them I need a whole model and a run through `calculateReachCycles` or `decide`.

I'll make the adjustment a static function that takes the reach point, ball and body and returns the new point. The zero-length guard stays inside it, so a point on the ball comes back unchanged. `calculateReachCycles` keeps updating the direction, and only when the point differs from the ball, which preserves the current rule that such a candidate keeps its direction. I'll split the zone test out as a static function of an entry and the ball position, and have `isBetter` delegate to it. I'll make `evaluateEntry` public and take a const entry. That has to compile, so it must not write to the entry. Tests should cover the adjusted point for known inputs, the on-ball case, `reach.x >= ZONE_X`, and the strict `ownReachCycle + 1 < oppReachCycle` limit.